The timer classes name their data members with a trailing underscore (start_ns_, timers_, next_id_, etc.), which doesn't match the m_PascalCase member naming used elsewhere. Rename the TimerThread and VirtualClock members so they follow one convention, with no change in behaviour.

TimerThread keeps its state in start_ns_, mutex_, wake_, finished_, timers_, next_id_, running_id_, stopping_ and thread_. VirtualClock uses the same trailing-underscore style for timers_, pending_, handler_, idle_, now_ and the rest. I want every member to take the m_ prefix with PascalCase: m_StartNs, m_Mutex, m_Wake, m_Finished, m_Timers, m_NextId, m_RunningId, m_Stopping and m_Thread. This is a pure rename, so types, default initialisers and comments stay as they are.

Declaration order matters. m_StartNs is still declared before m_Thread, so the constructor's initialiser list sets the start time before the thread starts Run(). I have to update every use in the matching .cpp files: the constructor, the destructor, SetEvent, KillEvent, NowMs and Run for TimerThread, and the inline accessors and method bodies for VirtualClock. Anything else that touches these members, such as friend tests, probably needs a look. Nothing new needs testing. The existing timer and virtual-clock tests should build and pass unchanged.